When the music player hangs and stops answering requests, Beatwick's main thread freezes. Every track-change notice from the player triggers a refresh. Each refresh waits out a full request time-out. The notices keep arriving and pile up while the main thread is blocked, so the hang becomes many time-outs in a row and the window stays unresponsive long after it should. After one unanswered refresh, Beatwick should stop waiting on the player for a while and fold the notices that arrive meanwhile into a single refresh. It should catch up with the latest track once the player answers again. Quitting must not leave anything pending.

Today `trackChanged` refreshes straight from each notification. It reads the user info, compares the persistent ID with the one in `fPlayerStatus`, and asks the player for the current track and state. A hung player makes each of those requests run to its time-out. Notices are delivered on the main thread, so while one refresh waits, more notices queue behind it. Each of them then makes its own refresh and waits again. Ten quick notices cost ten time-outs, and the hang grows with the notice rate.

I need two things I don't have now. One is a way to tell that a refresh went unanswered. The other is a way to keep later requests in the same refresh from each waiting again. That belongs in the player layer, not the controller. I'll add a `refreshAnswered(refresh)` hook on the player access interface. Its default just runs the refresh and reports success, so other implementations keep working. The bridge-backed player wraps the refresh in a `PBRequestBatch` and reports whether the batch was left unanswered. I'll move the current body of `trackChanged` into a private `refreshForNotification`. `trackChanged` then becomes the gate around it.

The gate works like this. If the refresh comes back unanswered, I schedule a timer for `kUnansweredHoldMs` with the main thread's scheduler and store its task in `fHoldTask`. While that task is nonzero, incoming notices only overwrite `fHeldNotice`. When the timer fires, it clears the task, takes the held notice, and feeds it back through `trackChanged`. If the player is still silent, that one refresh starts a new hold. If no notice came during the hold, nothing runs and the hold simply ends. A notice after that is refreshed at once.

I prefer this over debouncing every notice. Debouncing would delay the normal, answering case, and the display should stay immediate when the player is healthy. Only the latest notice matters, because each refresh shows the player's current state. Dropping the intermediate ones loses nothing the user would see. I'm setting the hold at two seconds and calling it "a request's time-out" in the comment. That's the intent, but I still need to check it against the bridge's actual time-out value.

Teardown needs care. A pending timer captures `this`, so the destructor has to cancel it before anything else goes. `applicationWillTerminate` has to drop the hold as well, next to `stopObservingPlayerInfo`. Otherwise a held notice could fire into a controller that is shutting down. `dropHeldPlayerNotices` cancels the task if one exists, zeroes it, and resets the held notice. I'll add `holdingPlayerNotices()` so tests can watch the state. While rearranging the header, I'll move the menu section above the playlists section. I'll also note why `fPlaylistMenus` is declared before `fMainMenu`: the commands menu's playlists submenu calls back into it.

The test will use a fake player whose `currentTrack` can stop answering, counting the time-outs in `refreshAnswered`. Ten posts while unanswered should give one time-out and an active hold. Advancing to one millisecond short of the hold should add nothing. The final millisecond should give exactly one more time-out and a new hold. A further quiet hold should end it with no refresh. Once the player answers again, a notice should show its name, ID and BPM at once. If the player recovers during a hold, the refresh at the end must show the latest held notice, including its play state. Finally, quitting during a hold should leave the scheduler with nothing pending.